The virtual printer tests cannot be built on Windows. Their fixture uses POSIX-only calls to make a scratch directory and to set and clear the TORVA_TRACE and TORVA_SCRIPT variables. One test also clears TORVA_SCRIPT partway through with the same kind of call. We want these tests to build and run the same way on Windows and on POSIX. Each test should still get its own fresh directory, removed at the end, and the variables should be set and cleared exactly as before. Without this, the driver binding goes untested on the platform where the agent actually runs.

Right now the VirtualPrinter fixture builds a template under temp_directory_path() and calls mkdtemp on it. It then uses setenv with (dir_ / "trace.txt").c_str() for the two TORVA variables. TearDown calls unsetenv on both and then remove_all on the directory. The test WithoutAnAnsweringLineStatusIsZeroAndOutputsUntouched also calls unsetenv and setenv directly, to show that the script file is looked up again on every call. mkdtemp, setenv and unsetenv come from stdlib.h and do not exist on Windows. The path's c_str() is also a wide string there, so none of this compiles.

The shared test header already has a TempDir that makes a fresh directory and removes it on destruction, so I use that rather than keep a second mkdtemp-based scheme. Its name uses getpid, which also needs a portable wrapper, so the header gets a ProcessId() and a SetEnvironment(name, value). SetEnvironment uses _putenv_s on Windows and setenv or unsetenv elsewhere. An empty value means "remove", which matches how _putenv_s treats it, so TearDown and the mid-test unset simply pass "". The other fixtures that set these variables move to the same helper, so no test file still needs stdlib.h.

Member order matters here. root_ must be declared before dir_, so that dir_ can be initialised from root_.Path() before SetUp runs. The directory now disappears when the fixture is destroyed, after TearDown has cleared the variables, so nothing points at a removed path while a test is still running. In this file I call .string() on the paths explicitly instead of relying on an implicit conversion, because std::filesystem::path's native string is not std::string on Windows.

The existing tests are what should pin this down. Trace() and Script() must still read and write inside the per-test directory. In the no-answering-line test, clearing TORVA_SCRIPT must make the driver return 0 and leave the buffer as "caller's". Setting it again must make the next call return 3, and rewriting the script must give 4, which shows that removal through an empty value really takes effect on both platforms.